The end-to-end test for /kill only checks that the first instance exits with code 0 and that its windows disappear. That does not separate an orderly shutdown from a crash or hard kill that happens to leave exit code 0 and no windows. The test should prove the first instance really cleaned up after itself: its named events exist while it runs and are gone after /kill. This guards against a regression to an abrupt termination path.

Right now the kill test starts a first instance, waits for the keyboard tray picture, runs a second instance with "/kILL", and then checks the exit codes and that the window list of the first pid empties within 5s. Windows vanish on any kind of process death, so that last check says nothing about whether the program went through its normal teardown. What an orderly end leaves behind, or doesn't, is the program's named events. On Linux, glibc stores a named semaphore "/NAME" as /dev/shm/sem.NAME, and the test environment carries a TARVIK_NAMED_EVENT_PREFIX entry starting with "/". I can count matching files directly. That observes the same resource the program creates, with no need for hooks inside the program.

I'll give StartScenarios a protected helper, namedEvents(). It reads the prefix from desktop().environment(), builds "sem." plus the part after "=/", and counts the /dev/shm entries whose names start with it. It uses an error_code so a missing directory just yields zero, and an empty prefix yields zero rather than counting everything. The test should pin an exact count of 208 while the first instance runs, so that a nonzero baseline is known. After /kill it should expect 0, replacing the window-emptiness wait. One caveat: if cleanup lagged behind process exit this could be flaky. But first.wait has already returned, so unlinking should be done by then.